Scripts need to give an object a light of its own or take it away, and not only look at the light it already has. Today nothing lets a script create or remove an object's light. An object's light can also be dropped when it is reloaded from a record or a save, or when the object is destroyed. A script still holding a handle to that old light must then find that it names nothing, not freed memory.

An object's light sits in the `light_` unique_ptr. `TakeRecord` clears it with `light_.reset()` and builds a new one when the record has a light. `Load` does the same from the save stream. The destructor frees it without doing anything else. The script bindings now hand out an object's light as a handle, like placed map lights from FindLightsource. So every place that drops a light has to unregister that handle first, or the script keeps a pointer to a dead light. I don't want each of these sites to remember to unregister. I'll route every change through one private `ReplaceLight`. It calls `UnregisterHandle` on the current light if there is one, then moves the new light in. I'll include `script/luabind.h` and `<utility>` here for this.

`TakeRecord`, `Load` and the destructor all go through it. On top of it I'll add public `CreateLight`, which installs a default LightSource (off) and returns it, and `DestroyLight`, which does nothing when there is no light. The header comments say the old handle names nothing once the light changes, so even creating a light over an existing one invalidates the old handle. Tests should check three things. A handle taken before `CreateLight`, `DestroyLight`, a record reload or a load fails to resolve afterwards. `DestroyLight` with no light is harmless. A new light starts off.